When a sheet's contours reach past the cutter's area, the Cut page asks whether to go on only after the device is already opened. By then a file output has already lost the job it held, and a cutter on a port has already received the start of the new job. Answering No should leave the device and the file untouched. The question should come before anything is opened.

Right now CCutPage::Cut binds the plotter through AttachCurrentPlotter. It then runs Init, HPEnd, Start and SetSpeed, and only then calls CutSheetCopies with askWhenClipped true. That call is what checks the copies against the cutter's area and shows IDS_OUT_CONTOURS_CLIPPED. So the question comes after the device is open. Opening a file output has already emptied the previous job, and a port cutter has already been sent the opening commands. Saying No at that point cannot undo either.

The fix is to answer the question once the plotter is bound but before the device is opened, using a check that works out the copies and the clipping the same way the cut does. If the sheet has no copies, or the user says No, I call Detach and return before ShowBusy and Init run. CutSheetCopies then gets false, so the user is not asked twice. The check has to report no copies when the step size is zero or less, matching the cut's own early exit. I keep the askWhenClipped parameter because other callers may still rely on it.

A test should prefill the output file and use a small cutter area so that one copy reaches past it. Answering No must show exactly one message and leave the file byte for byte as it was. Answering Yes must cut the job and then show the finished message.